Building the main window's toolbar is slower than it should be. For every button it builds a fresh strip resource, which looks up the strip picture's file again and asks again whether a high-DPI twin exists. The toolbar should get all its tiles from a single strip, found and checked once, and every button should still show the right icon.

Today MainMenu::buildToolBar calls ShellImages::toolBarTile(index + 1) once per button. Each call builds a temporary RMain, whose constructor resolves the base path and loads the file. cellIcon then calls basePath again and checks hasTwin. So the same lookups repeat for every button. I'll have ShellImages return the whole list of tiles from one strip, and MainMenu will index into it with tiles.value(index). The +1 goes away because the list starts at 0 while cells start at 1. value() also returns an empty icon when there are more buttons than cells, instead of failing. The lookup should happen once in the strip itself and not in MainMenu, so ImageResource keeps its resolved path and ImageStrip caches the twin answer.

Side effects to handle: the sharp loader lambda still has to capture the path by value, because the strip is gone before painting. Missing strips must not query hasTwin. Any other callers of toolBarTile still need a look. A test should check that the toolbar tiles come out in the same order as the cells, that extra buttons get an empty icon, and that a missing strip still yields placeholders.